The proxy reimbursement (批量代扣) page describes its list columns, text-file header, workbook headers, digit and amount columns in several separate places, and hand-writes its own parsing and writing of lines and sheet rows. These copies can drift apart. It should describe each field once, the way the other batch pages now do, while keeping the same file and workbook formats.

Today ProxyReimbursementRules keeps a Column enum next to the Field enum. It overrides ParseTxtLine, RecordToRow, RowToRecord, RecordAmount, AppendTxtLine, ExcelRow and PlaceExcelRow. Its constructor also fills t.columns, t.txtHeader, t.headerWord, t.excelHeaders, t.excelAmountColumn and t.excelDigitColumns by hand. The payroll and kuahang pages are moving to a single FieldTable built from FieldColumn entries with Txt, Sheet and Codec. I want this page to use the same description so the shared code does the reading and writing, and the overrides and the Column enum can go. amountColumn and importSumColumn then come from t.fields.ColumnOf(...) and not from enum values.

There are a few edge cases. The file header names the payer's bank 付款开户行行名/行号, but the list and sheet say 付方开户行, so those Txt entries need their own header text. The own-bank field holds "本行"/"他行" in the list but "1"/"0" in the file and the workbook. That needs a codec, so I expose OwnBankCodec() and keep OwnBankCode/OwnBankOfCode. The amount stays as read, texts stay trimmed, and the account and bank number stay digits in the sheet. A test should write and read a line and a workbook row. It should check the header text, the 1/0 mapping and the trimmed values, and confirm that the output matches what the old code produced.